ArgObject::parse throws instead of returning an error when an object key contains an escape together with invalid UTF-8 or a lone surrogate. Both kinds of text should be refused the same way as other malformed input, so callers can count on getting an error value rather than an exception.

The scanner checks that a key is a well-formed string literal, and ArgObject::parse then calls unescape_string on it. If the literal has no backslash, its bytes are copied straight out. If it does, the literal goes through boost::json::parse, which throws. The scanner lets some text through that the JSON reader rejects, namely invalid UTF-8 bytes and escapes for lone surrogates. A key like "\n" followed by 0xFF, or "\ud800", therefore comes out of parse as an exception and not as a failed expected.

I could make the scanner validate UTF-8 and surrogate pairs. That repeats work the reader already does, so I would rather use the error_code overload of boost::json::parse and have unescape_string return std::expected. The parse loop then reports a failure through scan.fail, so it carries position information like other errors. Any other callers of unescape_string probably need the same handling, and that still needs a look. The test adds both bad keys to the list of rejected inputs, and each must make parse return an error.